In the parameter window, pasting text that contains a line end or another control character into a grid cell quietly strips those characters. The cell then holds a value the user never typed, for example "X#5=1" from "X\r#5=1", and nothing tells them. Instead, such a paste should be refused with a message naming the parameter it was aimed at. The message should name the parameter by its number even when the row has no name record. Every single-line field in the application should handle such a paste the same way.

Right now TPrmWindow cleans cell text in two places. OnSetEditText calls KeepCellClean on every keystroke. A connection to itemChanged cleans each value committed from the editor. KeepCellClean runs CleanLineField, writes the result back with SetCell, and then reaches into the open QLineEdit through indexWidget to rewrite its text. So a bad paste is changed silently instead of refused. The editor is also poked from outside the delegate that created it, and only this one window gets any protection.

The grid's LiveEditDelegate is the natural home for this, because it already builds every cell editor. I'll have it apply the same paste refusal that Edit and the editable ComboBox line edits now get. The refusal message should name a place. StringGrid::RowName supplies one: the first word of column 0, or a "行目" fallback. That fallback would be poor here, because a parameter row without a name record would show only a line number. So TPrmWindow passes its own namer. Row r becomes "#" plus r − 1, padded to three digits. With that in place, KeepCellClean, the itemChanged connection and the QLineEdit include can all go, and OnSetEditText only needs RefreshRowMark.

One edge case: values set in code through SetCell no longer pass through this window's cleaning. Driver replies still have to be stored clean, so I need to check that the reply and save paths still clean on their own. The parameter-file test should stop pasting through the editor and simply SetCell "X#5=1". It should still check that every saved line loads back and that the typed value goes out as one line without setting another parameter. Testing the refused paste itself is better done at the widget level.